The setup window stores "Your County:" exactly as typed, even for an in-state station, whose county goes out in every exchange. An empty box, a misspelling, or an abbreviation like "mari" is saved, written to the preferences, and sent as is. Done should refuse an in-state county that names no county of the state, accepting the full name or the abbreviation in any case, and store it spelled the way the county table spells it. Out-of-state stations may still enter any county. A refused box should save nothing and keep the focus on the county box.

Right now `boxesFromProfile` fills box 8 from `G.CurrentCounty`, and `done` copies box 8 back into `G.CurrentCounty` untouched after checking only the UTC offset (box 6) and the position boxes (3 and 4). So whatever the operator types becomes the own county, blanks and case included. The county line also reads its own county from that global. For an in-state station this is wrong, because the county is part of every exchange: "mari" or an empty box is sent out just as it was typed. The county-change dialog already checks against the table, but the setup window, where the county is first set, checks nothing.

I want `refusedBox` to take `inStateYes` and refuse box 8 first when the station is in state and the text names no county of the state. I'll add a `countyOfTheState` helper that trims the text and asks `Module2::TableCounty` with abbreviations accepted. A new case 8 in `done` then shows a "Your County" message and returns `std::nullopt` before anything is stored, the same way the offset and position refusals work, so the focus can go back to the county box. The message needs two wordings: one for an empty box, and one that quotes the trimmed text. Both say that the name or the abbreviation works, with Marion or MARI as the example.

The check needs the county table, which the main window normally loads when it opens. On a fresh setup it may not be loaded yet. So `done` has to set `G.PartyState` to "IN" and call `Module2::LoadCountyList()` if `G.CountyNames` is empty, before the refusal switch, not after it as now. The load probably depends on the party state. If the table still can't be loaded, `countyOfTheState` accepts any text rather than locking the operator out of setup.

After the checks pass, the stored value should be the table's spelling. I'll add `ownCountyToStore`. For an in-state station it accepts abbreviations; for an out-of-state one it matches full names only, because there a four-letter text is likely a county of another state and shouldn't be turned into an in-state name. If the table gives nothing back, the text is kept as typed. The result is written back into box 8, so the preference tag saved from the boxes gets the same spelling, and it is then passed to `G.RoverLine.setOwnCounty`.

This fits the other part of the same work, which moves the own county out of `G.CurrentCounty` and into `CountyLine` as its own member. So `boxesFromProfile` reads `G.RoverLine.ownCounty()` instead. `setOwnCounty` clears the rover's county list, which seems right for a fresh profile. Other readers of `G.CurrentCounty` still need a look, and existing tests that assert on it have to read the county line instead.

Tests should check several things. A fresh in-state setup with an empty county box gets exactly one "Your County" message with the empty-box wording. The focus goes to Text8 and the preferences file is unchanged. Typing "mari" then stores "Marion", which shows up as the seventh line of QSOpref.txt, and the in-state main window is chosen. Typing "Allen" still stores "Allen", and the existing "Marion" profile round-trips. I'd also like a check that an out-of-state station with an unknown county is not refused.